The simulator's tests repeat themselves: the check that every task function refuses a handle that names no task calls several functions of the same kind, and other tests check the same things twice. The suite should be shorter and easier to read, yet still cover each distinct path.

Today the Safety test builds a list of calls, each handed the handle of no task, and expects every one to be refused. The list holds DAQmxStartTask and DAQmxStopTask, which take the same path. It also holds DAQmxGetSampClkRate and DAQmxGetChanType, two attribute getters. I keep one of each kind: StartTask, ClearTask, GetTaskChannels, and a single getter. For the getter I use DAQmxGetAIMax with an empty channel name, which also covers the per-channel getters. The handle should probably be refused before the channel name is looked at, so "" should not change the result, but I still need to confirm that. The reads and DAQmxSetTimingAttribute stay in the list.

The same trimming goes through the other test files. The stdcall test now checks only the sample rate before it records. The exported-names check joins the Queries test before it. The duplicate error-string expectation is dropped, since the size-convention test already queries that text. What the tests must still pin down is that every kind of task function refuses a bad handle.